The mapping from a sound to the cue that plays it is a hand-written list that repeats what the cue-to-sound mapping already says. If a sound or cue is added or renumbered, the two can silently disagree. The reverse lookup should follow the existing forward mapping, so that the two stay consistent as the cue set changes.

Today cueOf switches on SoundId and names each one-shot sound with its matching SoundCue. Anything unlisted falls to the default, MarchStep, and that is how the four march notes get their cue. The same pairing probably already lives in soundOf, which goes from cue to sound. A new cue added to soundOf but not to this switch would be reported as MarchStep without complaint. I'd rather derive the inverse by walking every cue from 0 to kSoundCueCount, asking soundOf for its first sound, and checking whether the requested sound falls in that cue's range. The range is kMarchNotes wide for MarchStep and one sound wide for the rest. A table indexed by sound would only be a second copy to keep in sync.

Pause needs skipping, because it only silences and its soundOf result should not claim a real sound. Whether soundOf(Pause) is even meaningful still needs a look. I'm keeping MarchStep as the fallback for anything that matches nothing, so out-of-range input behaves as it does now. A test should check that every index below kSoundCount round-trips: soundOf(cueOf(s)) equals s for one-shot sounds, and falls within the march range for "March 1" through "March 4".